Today a Save As from one window can overwrite a file that another open window is showing. The two windows then name the same file, and the other window's view no longer matches what is on disk. A save like this should be refused, with a message that names the window showing that file. Afterwards each window should also know which bytes its own file holds.

SavePatchFile checks that a file name exists and then goes on to build the bytes and write them to target. Nothing asks whether that path belongs to another window. Window ownership is not something this writer knows about. The caller does, probably through WindowCaptions::WindowShowingFile. So I'd rather not put a window lookup in here. I'll give SaveContext an optional mayWrite callback and call it with the full chosen path before anything is written. That check covers copies saved for another program too. If the callback returns false, the save stops and the caller has already told the user why. If the callback is empty, any path is allowed.

On a successful save of the window's own file, past the librarian early return, I'll record StampOfBytes(content) in context.written. The caller can store that with SetDiskStamp, so the window's disk stamp reflects what it last wrote. The test should save onto a second set's file, once from a bank window and once from a text window. It should check that the exact refusal text is shown, that the file's bytes are unchanged, and that both windows keep their disk names.